Tests that build small PDFs by hand can't create a dictionary before the objects it refers to and then fill it in later. Only the test PDF builder's own helper does this, by writing into its storage by index. Test authors need a public way to replace a previously added object's body by its object number, so that new fixtures, such as signed or multi-page documents, can be built in any order.

Right now the builder's page helper adds a placeholder, adds the pages and contents, and then writes the /Pages dictionary straight into m_objects[1]. That only works inside the class. It also mixes the zero-based vector index with the one-based PDF object number that add() returns. New tests probably need the same pattern, for example an AcroForm or field dictionary that lists widgets added after it. So I'd rather give them a named way to do it than open up the vector.

I'll add set(number, body), taking the object number as add() returns it and storing at number - 1. I'll use at(), so a wrong number throws instead of quietly corrupting memory. Then I'll switch the page helper to call set(2, ...). The /Kids and /Count output should be the same as before. The existing page-building tests should still pass, and a new fixture that fills in a placeholder through set should open correctly.